The announcement dialog used from the route editor does not keep its window layout across uses. The editor has to share one program-wide dialog that lasts for the whole run. That dialog's size and position should be read from the user's settings and saved back to them, the same way the station editor's layout already is.

Today EditRouteClick builds the station editor, opens the current route in it, and wires StoreGeometry to the settings under kKeyStationForm and PickPoint to the picker. Nothing hands the editor an announcement dialog. The editor header now says that when its FileEditForm pointer is unset, the editor makes its own. A dialog made per use would lose its layout between uses. main creates a long-lived TFileEditForm after the main window, so the main window needs to keep that pointer and pass it to each editor it opens, just as exportForm_ is kept.

The setter can't stay inline like SetExportForm. It has to hook the dialog to the settings: GeometrySource returns settings_.FileEditFormText(), and StoreGeometry goes through StoreGeometrySetting under kKeyFileEditForm. I'm reading through a callback rather than pushing the text once at startup because the dialog reads the source at every showing, so it always sees the current stored value. The settings and that key probably need a look to confirm FileEditFormText exists. A test should show that a stored layout is applied on the next showing, and that the route editor receives the shared dialog instead of a fresh one.